Reading a raw file's stored JPEG preview costs more than it should. The preview is often several megabytes, and today those bytes are copied twice on the way out: once when LibRaw builds its in-memory picture and again into our own buffer. We want the JPEG handed back with a single copy of the stored stream. The result must stay byte for byte what it is now, including LibRaw's own EXIF segment when the preview has none. The flag that says whether the preview brought its own EXIF must stay right. Bitmap previews are unchanged.

Right now readPreview calls dcraw_make_mem_thumb on the full thumbnail. For a JPEG, LibRaw allocates a processed image holding the start of image, possibly an EXIF segment of its own, and then every stored byte. We then assign that whole buffer into out->jpeg. ownExif is worked out by comparing data_size against the stored length: if LibRaw handed back no more than the file stores, it added nothing. So the large stream is copied twice, and the first copy exists only to be copied again.

LibRaw only needs the head of the stream to decide whether to insert EXIF. It looks past the start of image at the name of a leading APP1 segment. So I can briefly set imgdata.thumbnail.tlength to a small head, kJpegHead of 64 bytes, which covers the SOI, the marker, the length and "Exif\0\0". I call dcraw_make_mem_thumb, then restore tlength right away, before any early return. LibRaw's small picture becomes the front of out->jpeg, and I append the rest of the stored stream straight from stored.thumb starting at kJpegHead, after reserving the full size. I prefer this to copying the thumbnail data myself and re-creating LibRaw's EXIF logic, because LibRaw keeps deciding what goes in and we just avoid its big copy.

Edge cases: I only do this when the format is LIBRAW_THUMBNAIL_JPEG, thumb is non-null, and the whole length is greater than kJpegHead. Anything else takes the old path unchanged, with the old ownExif test and a plain assign. On the new path, ownExif becomes data_size <= kJpegHead. If LibRaw returns fewer than kJpegHead bytes, the head was not kept whole and appending the tail would splice a broken stream, so I report damaged. Bitmap handling is untouched.

Other pieces change along with this. The child-process answer now carries the payload where it lies, and EXIF insertion happens in place, so those readers probably need their own checks. A test should confirm the new path's output is identical to the whole-copy result, for previews with and without a leading EXIF segment. It should check ownExif in both cases and cover a preview no longer than kJpegHead. It should also confirm tlength is restored afterwards.